The MIDI transposer can read past the end of a short channel message. A note-on or note-off that arrives with only its status byte, or with status and note but no velocity, is still checked and shifted as though it had a note byte. That read depends on bytes the host never passed. Such short messages should leave on the output channel at their own length. Only bytes inside the message may be looked at, and a note is shifted only if the message actually holds one. The module should also follow the same conventions as the other MIDI modules being tidied alongside it.

Today `handleMidi` records `previousChannel`, wraps the bytes in a `midi::Message` and sends system messages and stray data bytes through unchanged. Everything else goes to `sendChannelMessage`. That function builds a three-byte buffer whose status carries the output channel, and copies the data bytes up to `min(length, 3)`, so the copy itself stays inside the message. The trouble is the note branch that follows. It asks `message.isNoteOn() || message.isNoteOff()` and then `message.note()` without looking at the length. For a one-byte note message, `note()` reads `bytes[1]`, which lies outside what the host handed over. Depending on how those predicates are written (possibly a velocity test on `bytes[2]`), a two-byte message may also be read past its end. The result also depends on garbage: a one-byte note could be dropped or passed through depending on whatever sits after it in memory.

The fix has to tie every read to the message's length. I'll copy the data bytes into the output buffer one case at a time: a full copy when length is 3 or more, only byte 1 when it is 2, and nothing when it is 1. The sent length is then 3, 2 or 1. After that, the note logic works only on the local copy. It reads `out[1]`, not `message.note()`, and runs only when the length is at least 2. For the type test I'll use a note predicate that looks at the type alone, so that deciding whether something is a note never touches a data byte. A one-byte note then goes out as a bare status on the output channel, neither shifted nor dropped. That is the one predictable thing to do, since there is no note to move. The existing rule stays: a shifted note outside 1 to 127 is dropped, so note-on and note-off still meet.

I could simply guard the old branch with `message.length >= 2`. But that still leaves `isNoteOn`/`isNoteOff` free to reach for a velocity byte. It also keeps two sources of truth for the note number, the message and the copy. Working only from `out`, which is a `midi::ShortMessage`, keeps it to one. I'll also move `handleMidi` below `sendChannelMessage` and make the latter inline. The channel-message test in `handleMidi` becomes a single helper on the message, probably one shared with the other modules, in place of the two comparisons against `midi::systemMessage` and `midi::noteOff`. I need to check that the helper means exactly "status from note-off up to but not including system messages". Otherwise stray data bytes would change route.

The other MIDI modules are taking on named pin enums, `noexcept` handlers and a `sendMidi` overload that takes a `ShortMessage`. I'll do the same here: add a `Pin` enum for the four bindings and mark `handleMidi`, `handlePinsChanged` and `sendChannelMessage` `noexcept`. `handlePinsChanged` then sends `notesOff` directly, not through `.data()` with a hard-coded 3. I still need to confirm that overload sends at position 0, as the other modules' calls suggest.

Edge cases: a message longer than three bytes is cut to three, as before. A note that shifts to 0 or above 127 is dropped. A zero-length message deserves a look at what the channel-message helper reads. Channel clamping to 0 to 15 and the All Notes Off on transpose or channel change stay as they are.

Tests should pin down several cases. A one-byte note-on goes out as one byte on the output channel. A two-byte note-on goes out as two bytes, transposed. A three-byte note is shifted and dropped at the bounds. A two-byte non-note channel message is rechannelled, not lengthened. System messages and stray data bytes pass unchanged. None of this may read beyond the given length, which a sanitizer run over these inputs would show.